Two save tests each look up, with their own loop, the writer's mark for a count by its source file and a word on that source line. The lookups have drifted apart. One matches the file name at the end of the recorded path. The other accepts the file name anywhere in the path and reads the source from a fixed path of its own. I want both tests to find a count's mark the same way, by the end of the recorded file name and by a word on that source line, so that any future test can reuse the lookup and the tests cannot diverge again.

Both tests receive a list of CCountMark entries and need the one whose ms_file names a given source file and whose mi_line holds a given word. The test ADamagedCountIsRefusedUnderItsOwnName checks that ms_file ends with the case's file. It guards the size first so the compare cannot start before the beginning. It builds the path under KESTROVE_TEST_SOURCE_DIR plus "/../src/" inside the loop, then reads the line with sourceLine. AListCountOneOffIsRefusedUnderItsOwnSection does the same job differently. It uses find("save/save_game.cpp") on ms_file, which accepts the name anywhere in the path, and it builds its source path once outside the loop. That is the same logic written twice, with slightly different matching rules.

I plan to write one free function next to sourceLine. It takes the marks, the file relative to src, and the word, and returns a pointer to the first matching mark or null. Both tests then call it and keep their ASSERT_NE(nullptr, found). I am choosing the end-of-name rule over the substring rule. The recorded file is probably a path, possibly absolute, that ends in the relative name, so matching the tail is stricter without losing any real match. It also means the second test changes a little: a path that only contains "save/save_game.cpp" somewhere in the middle would no longer match. The source path is now built once per call, not once per mark. The function returns a pointer into the caller's vector, so the marks must outlive the use of the result, and both tests keep marks in scope across the loop.

There are edge cases. A recorded name shorter than the requested file has to be skipped before the compare, and I keep that guard. If sourceLine cannot open the file, it returns an empty string, so no word matches and the function returns null. The assertion then fails clearly instead of crashing. The first matching mark still wins, as in both loops today.

Nothing else should need to change. The existing assertions already pin the behaviour: every case in both tests must still find a mark. The first test still writes c.value at the mark's offset. The second still reads the count at that offset and shifts it by the case's delta. If the stricter match dropped a mark that the second test relies on, ASSERT_NE would show it for that case.